The folder drop-down's tree is cleared and rebuilt every time a pane asks for it, and that happens several times per folder while a listing is read. The tree should be rebuilt only when what it shows has changed; otherwise only the chosen folder should be updated. A pane must still redraw its whole tree when it gets the drop-down back after another pane used it.

Today UpdateTree always sets the value to null, clears the nodes, and then computes the folder tree with BuildFolderTree and re-adds every node. Because it runs several times per folder while a tree is read, the drop-down is torn down and rebuilt even when nothing visible differs. I want to keep what the pane last showed: the nodes it built from, the controls::TTreeNode pointers it made, and a stamp. Comparing nodes needs an equality operator on TFolderTreeNode. Comparing nodes alone is not enough, because the combo is shared. Another pane, or ClearTree, may have refilled it, and then my saved pointers are stale. So every fill or clear writes a fresh counter into a property on the combo. Only when my stamp is still there and the nodes are equal do I reuse the existing nodes: I expand and select the chosen one, or clear the value when nothing is selected.

A test should pin these cases down. Calling SetTreeCombo again with nothing changed keeps the existing nodes, which can be checked with a mark set on a node. A folder that stops being dimmed causes a full refill. Going back to a cached folder only moves the selection. After another pane takes the combo and fills it with its own tree, this pane's tree comes back whole.